Several lines in the command-line tool's main, around the month listing and the create and delete commands, run past the column limit that the rest of the code base keeps. Related sources in the Google calendar back end, sign-in and secret store have the same problem, or are wrapped in ways the formatter would not choose. The goal is to bring these files in line with the project's formatting, so that running the formatter yields no further changes and later diffs show only real edits. Behaviour must not change.

In the tool's main, a few statements are longer than the line limit. One is the Date::fromQDateTime call that builds the first day of the month at noon in the current zone. Another is the same kind of call that builds the midnight Date for the create command. A third is CalEvent::initWithStartTime for the delete command, and the last is the .arg call that prints each event's title, source identifier and edit link. Nothing is wrong with what they do. They just don't match what the formatter produces, so anyone who runs it on the file gets stray changes.

I want the wrapping to come from the formatter's own rules, not from hand choices. Each long call breaks after its opening parenthesis or after the assignment, except the .arg call, which breaks between arguments, and the continuation is indented. In the .arg call, each argument gets its own line once they no longer fit together. I don't want to rename anything or pull out helper variables to shorten the lines. That would be less noise, but it mixes a refactor into what should be a whitespace-only change. The same goes for the back end, sign-in and secret store sources: some lines get wrapped and some overly split declarations get joined back. The sign-in query list and the later() lambda are reindented.

The main risk is changing some meaning by accident, so I'll compare tokens and not just layout. The zones, the QTime values, the argument order and the fallback to an empty QString when a source is missing must all stay the same. No new test is needed. The existing tests should still pass, and a formatter check run over these files should come out clean.